Option buttons are drawn at reduced scale, so on a small phone screen their touch area is too short for a fingertip and presses get missed. Every option button should respond to a finger-sized press, however small it is drawn, without changing its artwork.

Right now `OptionButton::add` takes a plate prefix and builds the two image names by appending "1.png" and "2.png". It scales the `MenuItemImage` and otherwise leaves the touch area at the drawn bounds. At `kStepScale` or the 0.7 opener scale, the plate's height on screen is small. I want a fixed physical target of about 9 mm on a 7-inch screen, which I put at 124 design units. The hit rectangle lives in the item's unscaled space, so I set its height to that value divided by `scale` and keep the content width. That gives the same on-screen height at any scale.

One edge case: if a plate's drawn height is already taller than the target, this rule shrinks its hit area. I need to check that no caller uses a scale large enough for that. I also need to confirm that the menu's touch test honours `setHitSize`. Taller hit areas might overlap close rows, so the row spacing needs a look.

While I'm in here, I'm replacing the prefix string with a `Plate` holding the full normal and pressed paths. This makes the image names explicit instead of concatenated. `OptionsPanel::addItem` has to take the new type too.

A test should check that hit height times scale equals 124 and that width is unchanged.